Rewriting a FAT volume's boot code is not safe against a cut in the middle. Today the boot sector is rewritten first, and only after that come the code's later sectors, the FAT32 backup boot sectors and the extra NTLDR sector. A power loss or detach partway through can leave a new loader in sector 0 that jumps into sectors still holding old data, so the volume no longer boots. The rewrite should be ordered so that any interruption leaves either the old, self-consistent code or the complete new code, and never a mix of the two.

At present RewriteBootCode goes over two copies, 0 and then the backup start from BackupBootStart. For each copy it writes every sector that WritesBootSector allows, and the FSInfo sector is left out. So sector 0 reaches the disk first. The later code sectors, the backup copy and, on FAT32 with NTLDR named, WriteExtraCode come after it. One phyFlush runs at the end. If there is a cut anywhere after the first write, the new boot sector is in place while the sectors it depends on are still old. The old boot code needs none of those sectors, so the fix is to make sector 0 the commit point and write it last.

The new order is this. Write the backup copy from sector 0 when a backup exists, then the primary copy from sector 1, then the extra NTLDR sector if it applies. Then flush, and only then write sector 0 and flush again. Reordering alone would not be enough, because the disk could still reorder the writes. The flush before sector 0 is what makes "written before" true on the medium. I keep a flag for whether anything was written before sector 0, so that an empty set of earlier writes costs no extra flush. I also guard on GetPI() being non-null, as the old return did. Writing the backup's own sector 0 early is fine, because nothing boots from it unless the primary fails. The NTLDR extra sector condition reads the same buffer as before, so that still holds.

A test should replay the event log with a cut at each write. For every cut image it should check that sector 0 is either the old bytes, with its dependent sectors irrelevant, or the new bytes with all later code sectors, the backup and the extra sector already new.